FindImageFile takes both a validate flag and the optional newInfo/currentInfo pointers. The flag only repeats what the pointers already say, and a caller can pass validate without the blocks it needs. The signature should say the same thing one way, so that combination cannot be expressed.

Today FindImageFile searches the card for the pattern of kind. With validate set, it runs CheckImageFile on every match, counts the CHK_OK ones and leaves the last counted name in destination. Its comment says newInfo and currentInfo "must then be given". Without validate, it leaves the first match's name and returns 0. So validate carries no information the pointers lack, and a caller passing validate with null pointers gets a contract violation. I am dropping the bool and letting non-null newInfo and currentInfo mean "validate". I prefer this to keeping the flag and asserting, which would leave the same fact stated twice.

The declaration comment has to be rewritten to match. Every call site needs a look, probably in the scan code, to drop the last argument and pass null where it passed false. A test should pin down both modes: with null pointers the first match's name is kept and the result is 0; with both blocks given, only CHK_OK matches are counted and the last one wins. I still need to decide what happens when only one of the two pointers is given, and check that case.